The reach map records each point with a boolean `solver_message`: true when the controller's solver said it could not reach, and then no reach is recorded. That explains nothing about what the leg actually did, and the error check is loose. Each point and each report reach should carry an outcome that says whether the foot came to rest on the target, came to rest elsewhere, or never touched the ground. A reach whose foot stays in the air should still appear, with a null foot. The kinematic grid test should check these outcomes and should separate two errors: where the foot landed versus where it was sent, and where it was sent versus the ground the camera window saw.

Today the kinematic-grid test in the reach map suite reads `solver_message` as a boolean. It expects the message to be false on the discs the leg can reach and true on the two discs beyond reach, at (0.1, 0.1) and (0.075, -0.075). For reached points that carry no message, it bounds `error` by the tables' rounding, sqrt(2) × 0.0005 plus a small slack. That bound mixes two things. The kinematic engine places the foot exactly at the set-points. The half-millimetre rounding comes only from turning the window's ground point into set-points. Reaches are also now detected from the set-points themselves, as an excursion from rest and back, so a reach with no contact is still a reach and has an outcome of its own.

I will switch the per-side checks to `outcome == "on_target"`. The out-of-reach checks become `outcome == "no_contact"` with a null `foot`. For every reached point I will split the old bound in two. `error` must be within 1e-6, because the engine is exact. The distance from `aimed` to `window_ground` must stay within the rounding, with a 2e-6 slack. With that split, a regression in the engine and a regression in the table rounding show up as separate failures instead of hiding inside one combined tolerance.

This depends on the map points carrying `outcome`, `foot`, `aimed` and `window_ground`. The map reader probably needs to parse and validate these fields. The shipped-worlds tests also need to read `outcome` on every reach. Only reaches whose foot came to rest should count as placements. The summary line now reports on-target, off-target and never-touched counts, so those tests must match the new wording.